When the service is killed, a program that still keeps values it holds from the machine goes on trusting them. Nothing in the shared file changes when the service dies, because a killed service cannot bump the generation, and the program only learns of the death through its connection. A program should be able to tell from the shared memory alone, with no lock taken and no socket read, that the service which made the file has ended, however it ended. Once it has, the program should stop answering from what it kept.

The shared file today holds a magic word, the start of the clock, a generation that the service bumps after every change, a ticket counter and one ring per program. The file's own comment says that only atomics cross the processes and never a lock. In RemoteMachine::held, a kept hold stays valid while the generation matches, the hold has not expired and m_connection.quiet() is true. All of these depend on the service acting. If it is killed, the generation freezes and the hold looks fresh until its time runs out, unless the connection happens to report something first.

What I need is a mark that the system itself writes when the service ends, with no help from the service. A robust mutex shared between processes gives me that. The service creates it inside the layout and locks it. When the holding thread ends, the kernel walks that thread's robust list, clears the thread id in the lock's word and sets FUTEX_OWNER_DIED. A program can then load that word atomically without ever taking the lock, so no program holds a lock and a killed program still leaves nothing held. serving() returns true only when the id bits are nonzero and the owner-died bit is clear. A lock that was cleanly unlocked reads as zero, which also counts as not serving.

The code suggests two other routes, and I reject both. One is to lean harder on the connection. That ties freshness to socket state the program may not have polled yet. The other is a heartbeat: steady_ns is already here and the service could stamp a time regularly. But that needs a periodic writer and a staleness window, and a killed service would still look alive for the length of that window. The robust lock goes stale at exactly the moment the service ends.

This choice brings several edge cases. The kernel marks the lock when the holding thread ends, not when the process ends. So create must run on a thread that lives as long as the service, and I should check the callers for that. If the system cannot make a robust, process-shared lock, hold_life fails and create unmaps, closes and unlinks the file, then returns null, rather than offering a file whose death can never be seen. In the destructor I unlock while the memory is still mapped, so the thread's robust list never keeps a dangling address. If the destructor runs on a different thread, the unlock fails, and the file reads as served until the owning thread ends, much as the socket does. Reading __data.__lock depends on glibc's layout, which is worth a comment.

The layout gains a field, so the magic moves from "ZEPHRAG1" to "ZEPHRAG2". That way open rejects a file in the old layout. The header comment has to change, since it is no longer true that no lock crosses the processes, and the header declares serving(). RemoteMachine::held replaces quiet() with serving() and is_open(). Whether quiet() is still needed anywhere else needs a look.

Tests should pin down several cases. serving() is true right after create and after open from another process. It becomes false after the service process is SIGKILLed and after a normal destruction. held() returns null once the service has been killed, even within the hold's time. open refuses a file that carries the old magic.